The test sources carry redundant includes and spread one-statement loops over several lines. That makes them longer and harder to scan than they need to be. They should be tightened to a compact, consistent style while every test checks exactly what it checks today.

The debug output test includes gtest directly, but it also includes the scratch-directory helper. That helper uses EXPECT_FALSE and EXPECT_TRUE, so it probably pulls in gtest itself, and the direct include is redundant. I still need to confirm that the helper header includes gtest on its own rather than relying on include order. Otherwise this test would only compile by accident. I keep <vector>, because the hooked list needs it.

The loop that feeds "first\n", a null pointer and "second" to Platform::outputDebugString has a single statement, so it can sit on one line, as the similar loops in the other test files do. The order of hook setup and reset does not change. Neither does the null-pointer case or the configureDebugOutput call. The test needs no new assertions. It should simply compile and pass with identical expectations.